The main window class still carries the name TCacheFindForm, and it lives in core/CacheFind.h, while the helper pages name it in their constructors and members. The class should be renamed throughout the helpers so its name says what it is. Headers should also sit in folders that match their purpose, so the code is easier to navigate.

The SearchWatch header forward-declares TCacheFindForm and holds a reference to it in f_, and its explicit constructor takes that type. CopyPage, ResultList, RenamePage, SettingsStore, FileActions and SearchPage follow the same pattern, except that the two-argument constructors of FileActions and SearchPage are not explicit. The class itself is defined in core/CacheFind.h. Renaming it to MainForm means every forward declaration, constructor signature and f_ member has to change at the same time, or the build breaks. The definition now comes from core/MainForm.h. In the .cpp files, includes that move out of base and platform into media, names, analysis and cache have to follow as well.

I keep each forward declaration instead of including the new header in these headers. That keeps the dependency light, as it is today. No behaviour changes: f_ is still a reference, and members such as cbWatch are reached in the same way. A test only needs to build each helper against a MainForm and check that the existing behaviour still holds. I should still search the whole project for any remaining uses of TCacheFindForm or the old include paths.